Today a timedemo only measures drawing: it plays a recording as fast as it can and draws every frame, but it never puts a picture on screen. That leaves the cost of uploading a frame and showing it in the game's window unmeasured, and that cost is exactly what players feel. I want a timedemo that can run in the real window, either windowed or fullscreen, and time drawing, upload and showing separately. Optionally it should run at the game's 60 updates a second instead of flat out. It should also be able to stop after a given update, so short sections can be timed.

Right now ParseCommandLine treats --timedemo as a headless run. It accepts --mode and any number of --draw-scale values, and it rejects more than one drawing scale unless there is a timedemo. --from and --to are rejected unless --export is given. --windowed and --fullscreen only set their flags. Nothing ties them to a timedemo. On the window side, PresentFrame both updates the texture and repaints, so a caller cannot time the upload apart from the present. I plan to split that into UploadFrame and PresentFrame. I also want to expose the shown scale, the renderer output size and the renderer name so a windowed timedemo can report what it ran on. The parser side is what this file needs.

First I need a switch for pacing. I add a --paced option that sets c.paced. It only makes sense for a timedemo that opens a window, because a headless run has no vsync or display to pace against. So I reject it unless there is a timedemo path and either --windowed or --fullscreen. The error says that plainly.

A timedemo in a window draws at whatever scale the window shows. DrawScaleFor probably picks that from the shown scale. So a list of draw scales conflicts with it. I reject more than one --draw-scale when a timedemo runs windowed or fullscreen. I check for a size above one instead of any explicit --draw-scale, because the vector probably holds a default single entry. That needs a look before I rely on it. It does mean a single explicit --draw-scale with a windowed timedemo passes the parser silently. The usage line for the windowed form lists no --draw-scale, so that case should probably be rejected too, once I know how the default is stored.

For stopping early, I relax the --from/--to rule. --to is allowed without --export when a timedemo is given. --from stays export-only, because a timedemo always starts from the recording's beginning. The later check that --to does not come before --from still applies. Since from defaults to 1, a --to of 0 means "no limit", and a negative --to would be rejected by that check. The usage text gains --to on the headless timedemo line and a new line for the windowed form. The help for --timedemo explains the window mode, --paced at 60 updates a second, and --to.

Tests should cover several cases. --paced alone, --paced with a timedemo but no window, and --paced with a window but no timedemo must all fail with the new message. A windowed timedemo with two draw scales must fail. --to with a timedemo must parse, while --from with a timedemo must still fail with the existing message. --to below --from must still be caught. A plain windowed game without --paced must parse as before.